When a method definition carries a malformed speed-ring value (SPEED P00, P01 or P02), the conversion error says only that the text is bad. It does not say which file, group or key holds it. The error should name that location, the same way other strictly read definition values are meant to, so that the definition can be fixed quickly.

In SetSpeedRing I read the three SPEED children through a local `value` lambda and pass them to StrToBool and StrToInt. If the text is not a boolean or an integer, those raise EConvertError. Its message describes only the text, so the user can't tell which definition entry is bad. Other readings are moving to StrToFloatAt, StrToIntAt and StrToBoolAt with a location built by ValueAt(group, key). That location holds the file name, group and key, and it is prefixed to the message. I do the same here. A small `at` lambda gives ValueAt("SPEED", key), and each read goes through the *At variant.

The values themselves are unchanged. A missing SPEED group still yields empty strings, which probably still raise for the integers. Note that Enabled is `use && ...`, so P00 is not converted when `use` is false, and a bad P00 then goes unreported. A test should feed a non-integer P01 and check that the message begins with the file path and "SPEED/P01".